The fuzz harness sources are laid out differently from what the project's formatter now produces. Long initializations and lambda arguments are wrapped by hand-aligned continuation rather than the configured style. They should be brought in line so formatting checks pass and future diffs stay clean.

In LLVMFuzzerInitialize the choice of scratch base, /dev/shm if it exists and otherwise QDir::tempPath(), is written as one declaration whose ternary is split across two lines. The second line is aligned under the question mark. The other fuzzers have the same hand-aligned wrapping at the QByteArray::fromRawData initialization and the QObject::connect call with a trailing lambda, while the ParseLightCommand assignment is not wrapped at all. The formatter's current rules instead break before the assignment operator and indent the initializer, and they let a trailing lambda body open on the call line. So these spots show up as formatting drift.

I'm only reformatting, so behaviour must not change. The same expression picks the same directory, the QTemporaryDir pattern stays as it is, and the validity check stays. The other harnesses probably need the same pass, so I'll run the formatter over all of them rather than edit by hand. The test is simply that the formatter reports no changes and the fuzzers still build and run.